The SHA-256 helper lives in the core layer, which means the network code has to reach into core just to check a downloaded file's digest. Likewise, the download progress record sits in the network layer although other layers consume it. Each piece should live in the layer that fits it, so the dependencies between layers stay clean, with no change in behaviour.

Today the download worker includes "core/Sha256.h" and uses core::Sha256 in two places. One is digestFile, which feeds a part file's bytes into a digest and gives up on a read failure or a stop request. The other is attempt, where bodyStarts creates a fresh digest when a body begins and, if the transfer resumes at a nonzero offset, first folds in the bytes already on disk. The hashing helper is a low-level primitive, much like AtomicFile and Paths, so it belongs under platform rather than core. That lets network depend on platform instead of core. I'm moving the header to platform/Sha256.h and the type to platform::Sha256, and keeping the interface the same, so every use is a mechanical rename rather than an adapter or alias. Leaving a forwarding alias in core would just hide the dependency this move is meant to remove.

Other users need the same update. The hash cache's digestOf uses an unqualified Sha256 and has to name platform::Sha256. Alongside this, DownloadProgress moves to orv::models. That means the metatype declaration and the string names registered in DownloadManager must follow, because queued signals match on the registered names, and DownloadQueue's progress()/progressUpdated signatures must be qualified. Tests should pin down that a resumed, checksummed download still verifies against the full-file digest. They should also check that progress still arrives over queued connections after the rename.